I want to run flash jobs (erase, blank check, program, verify) from the command line, not only from the ISP page. Each job opens and closes the device itself, so holding the chip in ISP mode has to work without an outer open around the whole command. Today it does not.

Right now `IspSession` calls `SetIspMode` directly in its constructor and destructor. It assumes the caller has already opened the device, which is why `RunFlashId` and `RunFlashStatus` build `OpenedDevice` first. The new flash command drives `IspJobs`, and each step there opens and closes the device on its own: `EraseStep` opens anew, and `ClearProtectionAndErase` opens just for the status clear. So there is no outer open to lean on. Wrapping the whole command in one open would probably clash with those inner opens.

I'll have each ISP switch open the device, send the request and close again, and do nothing at all when `skip` is set. That changes the order for the existing callers. They must declare `IspSession` before `OpenedDevice`, so that entry happens before their open and leave happens after their close.

The destructor now calls `Open`. Whether `Open` or `SetIspMode` can throw there still needs a look, because a throw during unwinding would terminate the program. A test with a fake device should pin down three things:
- the open/enter/close and open/leave/close sequences,
- no device calls when skipping,
- no overlap with the caller's own open.